The three result lists on the form are built with no limit on how many rows each model keeps. Each list should hold only as many entries as fit in the visible area at the fixed row height, so that surplus results do not pile up past what the view can show.

Right now buildControls creates m_list3Model, m_list4Model and m_list2Model with only a parent, so ResultListModel has no idea how many rows the view can actually show. The lists use a fixed row height, kListRowHeight, and the visible capacity follows from that. I want the model itself to know its row cap. The alternative would be for each caller that appends results to trim the list, and that repeats the same logic at every append site. I will give ResultListModel a constructor that takes the maximum row count, plus a static maxRowsFor that works out the capacity from a row height. I compute it once and pass the same value to all three models, since they share kListRowHeight.

Other work follows from this. The ResultListModel header and source need the new constructor and the helper. Any other place that constructs the model with only a parent needs a look. I still need to decide what happens when rows exceed the cap: drop the oldest or refuse the new one. A test should check maxRowsFor for a few heights, including a height larger than the area, where the cap probably needs to stay at least one. It should also check that inserting past the cap keeps the row count at the limit.